Several source files have lines that run past the project's column limit. Examples are one-line function bodies, long ternaries, braced initializers and wrapped call arguments that line up with nothing. The formatter's output therefore differs from what is checked in. The code should be rewrapped to the project's style so formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file, `held_pixel` is written as a single-line function, though it fits within the column limit; the style puts its body on its own lines. The ternary in `gl_coordinate` runs past the limit on its first line, and the crossing computation `cx` in `row_crossings` keeps its second branch on a continuation line that is too long. The other files have the same kinds of problems. There are one-line bodies such as `depth_coordinate`, `is_gl_window` and `outline_pixels`, overlong braced vertex initializers, and a misaligned second argument to `add_outline_point`. The style the rest of the code follows puts function bodies on their own lines with braces, and breaks long conditionals before `?` and `:`. So I am applying that style by hand rather than adding exceptions to the formatter or raising the limit.

This is whitespace only. The clamp bounds against `kFarGlPixel`, the `isfinite` fallback to zero, the 0.01 slope threshold and the 0.5 offset all stay exactly as they are. The edge cases are about not changing meaning: I must not reorder the operands of a ternary, and I must not drop the `+ 0.5` from either branch. One test file also needs a comment near the Xlib header include, so the formatter does not regroup the includes and cause macro clashes. No new test is needed. The existing tests, such as the window pixel checks, should still pass unchanged, and the formatter's check should come back clean.